When a search or article import needs embeddings and the provider never answers, a caller who gives up and disconnects does not end the embedding request. The route's worker keeps waiting on the provider, and server shutdown then finds work still running and stalls. The embedding call should end once its client leaves, so abandoned requests stop holding workers and shutdown finishes promptly.

Today `OpenAiClient::request` builds its own POST to `/embeddings`, sets the `Authorization` header and `proxy` by hand, and calls `http::send(req, settings_.cancel)`. Transport failures get their message passed through `redact` and go to `llm::classify_transport`. Non-2xx replies go to `llm::classify_reply` with a status line built by a local `status_line` helper. The only way to stop the call is `settings_.cancel`, which is probably not tied to the lifetime of the client connection that triggered it. So a stalled provider pins the worker until the transport gives up on its own. Instead of adding a connection check to this path alone, I plan to route the call through the shared `llm::exchange`. I pass it `settings_.context` and an `llm::ProviderEndpoint` holding the provider, API key, limits and proxy. That way the embedding call probably follows the same request-scoped cancellation, auth and limits as the other provider calls.

With that, the hand-built header, the proxy assignment and `status_line` go away. `status_line` has no other caller here, so I delete it. Whether `redact` is still needed elsewhere needs a look. Errors must still reach `provider_failure`: transport errors go through `llm::as_api_error`, and a reply that fails `success()` goes through `llm::reply_failure(endpoint, *reply)`. JSON parsing of the body stays as it is. The test should cover both search and import against a provider that stalls before sending headers. It checks that the client's read times out, that the provider did receive the embedding request, and that `server.shutdown(3s)` still succeeds afterwards.